Correcting a batch with `tarvik strip` handles one file at a time, so large batches are slow even on machines with many processors. I want the files corrected in parallel, by default one per processor, with a `--jobs N` option to set how many run at once. The run must give exactly what a one-after-the-other run gives: the same messages in the same order, the same exit status, and the same result files. That has to hold when some files fail, when a result already exists, and when several inputs name the same result file.

Today the strip command loops over its inputs and corrects each one in turn. For each file it loads response tables through `ResponseTables`, writes the result with `writeResult`, and records failures for the closing summary. `writeResult` keeps a set of files already written and refuses existing ones unless `--force` is given. Because everything happens in that single loop, order falls out naturally. A later input that names the same result as an earlier one sees what the earlier one did: if the earlier one failed, the later one writes; if the earlier one wrote, the later one finds the file taken.

I want to split the work in two. The computation runs on worker threads. Delivery stays on the calling thread and proceeds strictly in input order. Delivery covers messages, the `writeResult` call, and failure bookkeeping. A small template, `inInputOrder`, does this. Workers take indices, store their outcomes, and signal. The caller waits for outcome i, delivers it, and advances. Because every name decision happens in delivery, the duplicate-name cases behave exactly as they do now. The alternative would be to let each worker write its own result and lock the set of written files. That would make the winner among same-named inputs depend on timing, and stderr would interleave. Workers are held to at most 4·jobs inputs ahead of delivery, which bounds the memory spent on finished results. The work function must not throw, so each failure has to be captured in the outcome.

Several other pieces need changes. `ResponseTables` is shared across workers, so its cache and unfold state need a mutex. `std::map` keeps the returned references stable as entries are added. The atomic writer sweeps stale temporaries on every write; I'll add `sweepStaleTemporaries` so the command can sweep each output folder once and then write with `StaleSweep::Skip`. `--jobs` needs parsing: a whole number from 1 to 256, with a usage error otherwise. When absent it defaults to `hardware_concurrency`, and that can be zero, so I need a fallback. The help text gets the option too.

The test should run the same batch with `--jobs 1` and `--jobs 3` and compare status, stderr, stdout and the output folder's contents. The batch is twelve inputs, some of them unreadable. It also has a pre-existing `s7.mca1`, and three inputs that map to `twice.mca1`: the first fails, the second writes, the third finds it taken. It also pins the absolute outcome: "5 of 15 failed:", the named failures for `twice.csv` and `s7.csv`, `s7.mca1` left as "kept", and eleven files in total.